The media-player D-Bus interface does not yet behave the way desktop controllers expect. CanGoNext and CanGoPrevious should report whether those actions would do anything right now: false when nothing plays or the song is paused. Writing a property with the wrong type, writing a read-only property, or asking about Shuffle, LoopStatus or an unknown interface should return the standard D-Bus error names. The introspection data should list the Properties interface only once and give Volume as a readwrite double. A Rate of 0 should pause. File URLs for names that are not valid UTF-8 should keep their original bytes.

The test helper `run` starts a process and, when it finishes normally, returns the exit code and the trimmed standard output. For the new checks that is not enough. When a D-Bus call fails, `dbus-send` probably writes the error name, such as `org.freedesktop.DBus.Error.InvalidArgs`, to standard error. The helper drops standard error, so a test cannot tell InvalidArgs from UnknownProperty. It could only see a nonzero status, which says little about what went wrong.

So I will have the helper append standard error to the output, but only when the status is nonzero. Merging the two streams every time would be simpler, but it would risk stray warnings getting into successful replies. Existing comparisons such as `playerctl({"status"})` equal to "Paused" need clean output. On failure the two streams together show what went wrong, and the test messages can print them.

On the service side, the properties code probably needs several fixes. CanGoNext and CanGoPrevious have to be computed from the current state. The new test expects false before anything plays, true for both once `playMusic` runs, and CanGoNext false again after a pause, because Next acts only on a playing song. Set has to check the variant's type strictly. A string for Volume, and also an int32, must give InvalidArgs and leave `volume()` at 1.0, so no quiet conversion from integer to double. Writing CanSeek must give PropertyReadOnly. Shuffle and LoopStatus should give UnknownProperty for both get and set, since the play order belongs to Platter. GetAll on an unknown interface should give UnknownInterface, while GetAll on the Player interface still lists PlaybackStatus. Setting Rate to 1 must succeed and keep playback going, and setting it to 0 must succeed and pause.

Introspection needs a look too. The Properties interface must appear exactly once. If the service writes its own introspection XML while the Qt bus layer adds standard interfaces, a duplicate is a likely cause, and I should check which of the two produces the block. Volume must appear with type "d" and access "readwrite", so the XML has to describe the property's type and access correctly rather than leave them out.

The other edge case is in `MprisService::fileUrl`. A path containing the raw byte 0xE9, which is Latin-1 "é" and not valid UTF-8, has to come out as `file:///m/caf%E9%20%231.flac`. If the path goes through a QString decoded as UTF-8, the byte becomes a replacement character and gets encoded as something else. The path has to be percent-encoded from its raw bytes, with space and '#' escaped as well. I will add this next to the existing `trackIdOf` check in the test that requests which cannot be met change nothing.

The new test should cover all of this through the real bus, using `call` and small `get`/`set` wrappers that pass `string:` and `variant:` arguments, with a substring check on the reply. Each expectation states one rule: state-aware capabilities, type strictness that includes the integer case, read-only and unknown names, the unknown interface, one Properties block in introspection, the typed Volume entry, and Rate 0 pausing as `playerctl` sees it. I will print the full reply on the key failures, so a wrong error name shows its text.